A few spots in the source do not match the project's automatic formatter: a wrapped string table, a long call, a trailing comment's spacing and a braced list. Running the formatter would rewrite them. They should be laid out as the formatter wants, so format checks pass and later diffs carry no noise.

In this file two spots drift from what the formatter produces. The PHASES table of six phase names wraps four names onto the first line and two onto the second. The XCreateWindow call breaks before CWColormap, although that argument still fits on the first line within the column limit. I will let the formatter's own output decide the layout. PHASES then runs three names per line with aligned columns. In the XCreateWindow call only &attributes moves to the continuation line. The strings, the arguments and their order stay exactly as they are, so the program does the same thing.

Other files need the same pass. These are a comment column in the prefetch struct and the image-name initializer list in prefetch_start_images. Beyond those I can check the rest of the tree by running the formatter over it. There is no behaviour to test. The check is that the formatter reports nothing to change and that the build still succeeds.